The check that a damaged file's bytes are read back faithfully fires at the wrong moments. It only looks at a start (restart, damage, kill). It judges the model's current database even when the program opened another one, and it ignores an Open of another database, which also reads the file. Judge reads only where the program actually has that file's database open.

Today CheckDamagedBytesKept treats a step as having read a damaged file when it is a Restart, a Damage or an injected Kill. It then compares the file against Companion(extension), which is probably derived from the model's current database. A start, though, opens whichever database the program used last, and that is not always the model's. The check can therefore demand that a file was read when the program never opened its database. It also misses OpenOther, which reads a different database's files entirely.

I take the open database name from program_.P().DatabaseFileName and count a read on either a start or an OpenOther whose target differs from current_. The path to judge is built as db_ plus that name with its last three characters replaced by the extension. This assumes a three-character suffix such as ".db", so I require the name to be longer than three characters. I use the program's own state rather than Companion because the program's state is what it actually opened. Tests should cover a restart into another database (no judgement there), a later Open that reads it (judged), and an Open of the same database (no read).